Callers that hold a conjugation have no easy way to lay its forms out the way a table record stores them, field by field. Each caller would map tenses, persons and participles to record fields by hand. The conjugator's header also describes a null model only loosely. It should say plainly that null means a line naming no model, which falls back to the verb the infinitive is built on, else the regular pattern.

Today a Conjugation holds the two participles and forms[tense][person], in Grammar::Tense order. Nothing turns that into the record's field layout, and I expect the table builder or checker to need exactly that. I'll give Conjugation a fields() method. It returns a QStringList sized to VerbRecord::FieldCount and places each form by VerbRecord::formField(t, p) and the participle fields. That keeps the mapping in one place, next to the record's own notion of fields, rather than in each caller. The infinitive field and any reserved fields stay empty, and the imperative's first person stays empty too. The text stays in Spanish letters, so ASCII spelling is left to the caller. The header needs QStringList for the return type, and the implementation needs verb_record.h.

In the conjugator's source, the private regularPattern() goes away in favour of ConjugationModel::regular(). The header comment should name it, along with the meaning of a null model and the fact that error is optional. A test should check that every tense and person lands at formField's index, that the participles land in their fields, and that the infinitive field is empty.